The raster chartlet viewer and the AIS target data window have no way to put their content into the day's remarks document. Remarks mode should accept a pasted picture followed by a caption from them, and save the document. When Word cannot be reached, remarks mode should stop as it does for the other remarks commands.

Today the form's remarks handling sits behind RunningDocument() and RemarksStopped(). CopyViewClick pastes the clipboard and types the position panel's text, and RemarksStopped() ends the mode on any failure. The raster viewer only holds an IViewHost, so it needs a way through that interface to paste its picture and a caption and then save. I am adding CopyToRemarks to IViewHost. It pastes, types the text, and does SaveAs(RemarksFileName()), and any failed step, or a missing document, calls RemarksStopped(). It saves straight away, unlike the view copy, so the picture is not lost if Word goes away later. The AIS window only types text and is wired through a callback, so it gets a plain TypeRemarksText. That method takes the same path to stopping.

Every IViewHost implementation needs the new override, including the test stubs and the benchmark host. The test should pin the exact order: Paste, TypeText, then SaveAs to the day's log file. With Paste failing, remarks mode should turn off and the "Word is not running! - Remarks mode stopped." message should appear.